Zooming a large photo is slow and memory-hungry in the image viewer. Every new widget size makes a full smooth copy of the picture on the GUI thread. Past about half size, the nearest reduced copy is the picture itself, and that copy can grow larger than the view, so each zoom step can stall the interface.

What is wanted: zooming and panning a large picture stay responsive, and no scaled copy larger than the view is ever kept. While the whole picture is in view it should still end up smoothly scaled. The right part of the picture must always show where expected.

Today PaintImageWidget rebuilds scaled_ whenever its size differs from the target or the cache key changes. It scales from PictureReductions::Nearest, or from the source itself, with Qt::SmoothTransformation, and then paints that copy centred. A 6000 x 4000 photo zoomed past half size has itself as the nearest copy. So every zoom step smooth-scales the whole photo to a target that can be far bigger than the visible area, on the GUI thread. Even the fitted view has to scale its 3000 x 2000 reduction on the spot. zoomFactor_ is also derived from scaled_.width(), and scaledFrom_ is only updated when a rescale happens.

My plan keeps the synchronous path when the nearest copy to scale from is at or below S::kScaleAtOncePixels. For anything larger, paint straight from the nearest copy into the placed rectangle with SmoothPixmapTransform. Only the repainted region costs anything then, and no copy is built. When the target fits inside ViewArea(), ScaleLater hands a smooth scale to a worker thread. Only one worker runs at a time, and the widget repaints when it finishes, so it can ask again if the size has moved on. When zoomed past the view, scaled_ is dropped and scaledKey_ cleared, so nothing larger than the view lingers. I considered tiling or scaling only the visible part, but interpolating from the nearest copy is far simpler and already bounded by the view.

Because scaled_ can now be null while the picture shows, zoomFactor_ has to come from target instead, and scaledFrom_ must be set on every paint. The header needs a ScaledCopySize accessor for tests, plus the scaling_ flag. The benchmark should also measure zooming out and in above half size, and panning at that zoom.

The test should load a 6000 x 4000 picture with four coloured quarters into a 1600 x 1100 viewer. It should check that the first paint does not yet hold the fitted copy, and that the worker eventually delivers it. Then it should go to original size and zoom out seven steps, then in fourteen. At each stop it checks that the factor stays above 0.5, that the source is the full 6000 x 4000 picture, and that no copy is kept, even after a short wait for a stray worker. The four quarters must sit correctly around the centre. The final factor should land between 1.1 and 1.2.